A click on the caption of a cancel or quit picture runs its own copy of the "are you sure you want to leave the entry?" check, separate from the one keyboard clicks use. The caption should go through the same confirmed-click path, so the two cannot drift apart.

Control has a protected helper, clic_au_clavier, which asks first through form_->Abandon_accepte() when quitte_la_saisie() is true, then calls the virtual clic(). Label, Image and CommandButton use it for Enter and Space. The caption handler in Bouton_image cannot reach a protected member from its lambda. So it checks quitte_la_saisie() and Parent().Abandon_accepte() itself, then calls im->Click() directly. That bypasses clic(), so any override of clic() on the picture would be skipped for a caption click but not for a keyboard one.

I'll make the helper public and rename it to clic_confirme, since it is no longer only about the keyboard. I'll update the three touche_caractere callers, and reduce the caption lambda to its Visible/Enabled test followed by clic_confirme(). A test should show that a caption click on an unsaved exit picture still asks, does nothing when refused, and fires Click when accepted.